The catalog maintenance windows still name their widgets with numbered, form-designer style identifiers such as Text1, Text3, List1, Label5[1], Command1 and Command2. Nobody reading the code can tell which box is the search field and which is the name field, or whether Command1 saves or deletes. The diagnoses window and the windows built alongside it should use member names that say what each widget is for. Behaviour, layout, tab order and focus must not change, and the Qt object names must stay as they are so that anything looking widgets up by those names still works.

At present the diagnoses window builds a search caption, Label5[1], and a search line edit, Text1. It then places widgets that the shared NameCatalogWindow base creates: List1, Label1[0] and Label1[1], Text3, Text5, Command2 and Command1. It sets the tab order from Text1 to List1, makes Text1 the focus proxy, and refills the list whenever Text1's text changes. searchText and clearSearch read and clear Text1. None of this is wrong in behaviour. The trouble is readability. In the base, Command2 is the save button and Command1 is the delete button, and Text3 holds the name while Text5 holds the pinyin code. That is the kind of detail a maintainer gets backwards.

The member renames have to happen in the base class first, so that the derived window sees nameList, nameCaption, codeCaption, nameBox, codeBox, saveButton and deleteButton. In this window the search pair becomes searchCaption and searchBox. The Label1 array in the base only ever held two captions, so it becomes two named labels rather than an array with named indices. Those labels keep the object names "Label1(0)" and "Label1(1)". The templates and drug catalog windows get the same treatment so that the naming stays consistent across the maintenance windows.

I am deliberately keeping every setObjectName string unchanged: "Label5(1)", "Text1", "List1" and so on. Object names may be used by stylesheets, findChild lookups or tests, and changing them carries risk that this cleanup doesn't need. The result is that member names and object names now differ. That is acceptable because the object names just record the widgets' identities. The header declarations in the base and derived classes also need updating, and probably any other subclass of NameCatalogWindow, such as an animal-kinds window, needs its geometry code renamed too. I still need to grep for any leftover Text1 or Command1 uses.

A test should pin down what must not move. The window's focus proxy should be the widget named "Text1". Typing into it should refill the list, and clearSearch should empty it. The tab order should still go from the search box to the list, and findChild lookups by the old object names should still return the same widgets.